Callers that finish a workbook and then need its bytes, for example to attach or upload it, have to reopen the file at its final path afterwards. By then another writer may have replaced it, so they can end up with someone else's workbook. Finishing a workbook should be able to return the exact bytes it produced. If anything fails, it should report failure and return no bytes.

Today `commit()` closes the libxlsxwriter workbook, which writes everything to `d->tempPath`, then renames that temp file onto `d->path`, warning and discarding on any error. Once the rename has happened, the bytes can only be had by reading the public path, and that is open to other writers. The clean point to capture them is after `workbook_close` and before the rename, while the temp file is still ours alone. So I give `commit` an optional `QByteArray *contents`, defaulting to nullptr so existing callers keep compiling. When it is non-null and no error has been recorded, it reads the temp file back.

If the read fails, or yields an empty array, that goes through `d->fail` with the file's error string, so the move is skipped. Any failure also clears `contents`, so a caller never holds partial data alongside a false return. I also restructure the early null-workbook branch into a guarded close, so every failure ends at the single warn-and-discard path. Tests should check that the returned bytes match the finished file, that the default call behaves as before, and that a failed commit returns false with `contents` empty.